The `keepGaps` option on `GetInputExpressions` in the code generator probably has no caller that sets it. It also complicates the signature and the header comment. I want it gone, so the function always returns a compacted list of input expressions. `GetOutputExpressions` keeps its own `keepGaps`.

Right now `GetInputExpressions` fills one slot per input of the block. Each slot is "X_VEC[slot][d]", with an optional "&" prefix, wherever `FindConsumedOutput` finds a consumed output for that input's source. Inputs with no signal stay as empty strings. After that, unless `keepGaps` is set, it erases the empty strings. The flag only gives an early return before the erase, and its default is false. I probably don't need the gapped form for inputs. Before removing the parameter I still need to search the callers for any that pass it.

I'll remove the parameter from the declaration and the definition. I'll also drop the header comment line about `keepGaps` for inputs, and keep the one above `GetOutputExpressions`, because that function still takes the flag. The default of `present` stays the same, and `address` still has none. Any caller that explicitly passes `keepGaps = false` has to drop that argument. A test should pin down that a block with an unconnected input gets a compacted list in which the "&" prefix and the [0] or [1] choice are unchanged.